The simulated gadget always builds HID functions for every interface ahead of the vendor one. On hosts that cannot supply enough HID functions, the vendor interface lands on the wrong number. Interfaces ahead of it should be filled with non-HID placeholders, so the vendor interface still answers at its described number and host software finds it where it expects.

Today `ConfigfsGadget::create` derives its own function list by calling `gadgetFunctions(desc)`. It then makes a `hid.ifN` folder for every entry, with protocol, subclass, report_length and report_desc, and links each one into the config. So the caller has no say in what kind of function fills each slot. Because functions are numbered by position, the only way to keep the vendor interface at `desc.interface_number` when HID functions run short is to put something else in the earlier slots. I'll have `create` take the function list from the caller. That puts the policy (HID or not) in `gadgetFunctions`, where the tests can check it without configfs.

For a function whose `hid` is false, I create a `Loopback.ifN` folder, write no HID attributes, and link it under that same name. The folder name is shared between the folder and the link so they can't drift apart. Failure still goes through `fail()` so nothing is left behind. Callers of `create`, including the existing temp-dir test, need to pass `gadgetFunctions(d)`. A test should check that `gadgetFunctions(d, false)` gives non-HID placeholders before a HID vendor entry, with the same count.